In the flat-record tree tests, the WriteFile and ReadFile helpers call their CPlenimetraParam argument "doc". The fixtures already use a member named doc, so a reader has to stop and work out which object is meant. The parameter should get a name that says what it is, with the test behaviour left exactly as it is.

WriteFile in FlatRecordTest takes a CPlenimetraParam by reference and an int version. It saves the archive at that version and calls m_AreaTree2.Write3 once with a count pointer. It then writes the count and calls Write3 again with nullptr, expecting true. ReadFile opens the archive and returns m_AreaTree2.Read3. In both helpers the parameter is called doc, which is probably the same name as a fixture member elsewhere. Reading the helper, it is unclear whether the argument or the fixture's own object is being written. I am renaming the parameter to project, which describes a CPlenimetraParam well.

This is the same cleanup as in the other test files, where local CAutoAreaParam variables named record become areaParam, so the names across the tests agree. The rename touches only the parameter and its uses inside the two helpers. Callers pass positionally, so nothing else in this file should need to change. No new test is needed: the existing flat-record tests should keep passing unchanged, and that shows the archive contents and results are the same.